The app's matters features need a few more symbols: a downward chevron, an empty circle, and a circle containing an ellipsis. These include the new Tracker section and the "New Matter" action on a student. Today, asking the icon table for "chevron.down", "circle" or "ellipsis.circle" finds nothing. Those screens need them so their disclosure toggles, status markers and overflow menus render like the rest of the interface.

The icon table maps SF-Symbol-style names to small painter functions drawn on a 24-unit grid. It uses the shared stroke, fill, polyline and circle helpers. It already has "chevron.left" and "chevron.right" and several circled glyphs such as "info.circle" and "checkmark.circle". It has no down chevron, no bare circle and no ellipsis-in-circle. A lookup for those names probably falls back to nothing, so the tracker and matter editor views would show blank icons.

I keep drawing them by hand in the same style instead of pulling in image assets, so they match the existing set. The down chevron mirrors chevronRight's polyline turned by 90 degrees, with the same 2.2 stroke. The outline circle reuses a radius-9 circle at 12,12 with a 1.6 stroke. The ellipsis adds three filled dots of radius 1.3 on the centre line, spaced evenly. I name the bare-circle function emptyCircle so it does not clash with the circle() path helper. A test should confirm that each of the three names resolves in the table and paints non-empty pixels.